Some logs can only be named after logging has already begun. A camera's log, for example, is named by the serial number, which is read on connecting. Today, anything logged before the log is opened is silently dropped, so the early connection lines are missing from that camera's log. Those lines should be kept from the start and written into the file once it is opened, after its start line and in their original order. If the file then cannot be opened, they may be discarded.

Right now `logFile` stays -1 until `OpenLog` succeeds. While it is -1, `LogVPrintf` returns straight away and `appendToLog` writes nothing, so every line before the open is lost. That breaks the camera case, where the file name depends on a serial number we only get after connecting. I don't want a scratch file that is later renamed or copied, because that brings new file-system failure cases into the logger. I also don't want the caller to buffer its own lines, since every logging path goes through `LogVPrintf`. The simplest fit is an explicit hold mode in the module: a flag plus a string that `appendToLog` appends to instead of writing, with `LogVPrintf` letting lines through while holding. Formatting and line truncation then work exactly as they do for normal lines.

`OpenLog` turns holding off before it opens. On success it writes the start line and then flushes the held text, so the early lines follow the header in order. On failure it clears the held text, which matches "may be discarded" and means a later retry doesn't replay stale lines. The new entry point, `HoldLogUntilOpened`, sets the flag only when no log is open, so calling it on an open log changes nothing. The header needs a comment explaining this.

Some edge cases need a look. If `OpenLog` is never called, the buffer grows without limit. `CloseLog` while holding probably leaves the held text in place. Tests should pin down: held lines appear after the start line and in order, a failed open drops them and ends holding, a later open writes no held text, and the call has no effect when the log is already open.